The transport test sources do not match the project's formatter. Their include blocks are grouped by hand, and several long statements are wrapped at a narrower width than the formatter uses. Running the formatter therefore produces unrelated churn in every later change.

Separately, the unsafe-request test in the URLSession tests checks file-scheme rejection with a URL that names a real system path. That ties the test to the machine it runs on. The test sources should come out of the formatter unchanged, and the file-scheme case should still expect the unsupported-URL error without pointing at a host system file.

The URLSession test file and the test server source both carry hand-arranged includes. The project's own headers sit in a separate block after gtest or the system headers. The formatter wants a single sorted block instead, so the Orvalis headers come before gtest, and openssl and URLSession.h merge into the system list in the server source. A few statements are also broken earlier than the formatter's line length allows. Examples are the bad-URL case in UnsafeRequestsAreRefusedBeforeSending and the selfSigned ternary in the TestServer constructor. In the opposite direction, CompletionRunsOnceOffTheCallingThreadAndUnresumedTasksNeverRun packs a scoped task into one over-long line, and the formatter expands it into a block. I am taking the formatter's output as-is rather than arguing with it, because the goal is for a format run to leave these files untouched.

The one behavioural tweak is in the cases table. The file-scheme entry uses file:///etc/hostname. The test only cares that a file URL is refused before sending with URLErrorUnsupportedURL, but the literal reads as if it depended on a real path on the host. I am switching it to a file URL with a localhost authority and a relative-looking resource name, file://localhost/answer.json. This keeps the scheme the thing under test and adds an explicit host. The refusal should still fire on the scheme alone, and I still need to confirm that the URL parser accepts a localhost authority on file URLs. If it treated that as a malformed URL, the expected error would shift to URLErrorBadURL and the case would be testing the wrong thing.

Nothing else in the table changes: the ftp case, the header-injection cases and the bad-method case keep their expected errors. The test should keep asserting that each case fails before any request reaches the server. After the edits I will re-run the formatter to check the files are stable, then run the transport tests.